The long-running command tests for the album, brand-analysis and before/after features each declare their own scoped bodies, which hand-map argument names to the command functions. So the tests exercise a wiring that production does not use. A mismatch in the real command table, such as a wrong argument key or a missing entry, would go unnoticed. The tests should run the same command entries the application dispatches.

Today the album fixture calls run_long_command with the command name as a string, "plan_album" or "export_album". It also holds two test::ScopedBody members that register lambdas. These unpack "folder", or "sourceFolder", "chapters" and "dest", and forward them to plan_album and export_album. Those lambdas restate the argument binding by hand, so the test checks its own copy and not the application's. I want run_long_command to take the command entry itself. The fixture then resolves it through app::find_long_command from app/command_table.hpp, and the ScopedBody members go away. The brand and before/after fixtures get the same treatment, and start_managed_operation there now receives &app::find_long_command as its lookup.

Resolving through the real table is better than keeping ScopedBody with better names. The whole point is that the binding code lives in one place. One edge case is a name that is not in the table. I should check what find_long_command returns then, and that run_long_command reports it rather than dereferencing null. The existing plan and export tests should keep passing unchanged. That pins down that the table maps "folder", "sourceFolder", "chapters" and "dest" exactly as the removed lambdas did.